When there are unsaved changes and the user closes the window, the "save the changes first?" box shows Save, Discard and Cancel without keyboard mnemonics. Alt+D does nothing, so a keyboard user has to Tab to the button they want. The seam views' menu items should also underline a letter, and none of those letters may clash with the other items in the same menu. There is a related problem in text boxes: an Alt+letter that matches no mnemonic should not type its letter.

Today the header gives menu items a mnemonic and a shortcut through MenuKeys and KeysOfMenuItem, and the bar's pop-ups get theirs through PopupMnemonic. Push buttons get nothing. The close guard in MainWindow::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and leaves their texts to Qt, so nothing is underlined. I want the button text and its letter to live in the portable layer, the same way menus do. I'll add a small text-plus-letter pair and three constants for the guard's answers, 'S', 'D' and 'C'. The Qt side then sets each standard button's text through MenuText, so it reads "&Save" and so on. I'm keeping the standard buttons so the exec() result still maps to CloseAnswer unchanged. The MenuKeys comment should also say it covers the seam views' items.

For text boxes, I'll add a portable predicate that decides whether a key carrying a character actually types it. Alt without Ctrl means a mnemonic that matched nothing, so it types nothing. Ctrl and Alt together must still type, because that combination may be AltGr on some layouts. The key handlers that consult this still need a look.

The tests should check three things. The guard's three letters are distinct and each one produces an '&' in MnemonicText. The seam items' letters don't repeat inside their menu, counting "Open Recent" under File. A widget test should find "&Save", "&Discard" and "&Cancel" on the buttons and confirm that Alt+D discards and closes the window.